The rule page saves whatever its time fields (Match Time, Match Time 2, Rest Time, Kye-Shi Time) happen to hold. A field left empty or only partly filled, or a time outside the allowed bounds, can be stored silently as a value that differs from what the field shows. Saving should accept only a complete time within the bounds and store it exactly as displayed. Anything else should be refused with a message that names the field. Match Time 2 should only be checked for team matches, where it is actually shown.

Today `ParseTimeText` is deliberately lenient. Blanks count as nothing and a missing part counts as 0, so " 2 :  5" reads as a time. That suits typing and spin stepping. For saving, though, it probably lets a half-typed mask like " :   " or "1 :   " turn into some number. "0 : 5 " is ambiguous, and the lenient reading can save something other than what the user believes they entered. `CheckRuleValues` only checks the plain numbers against their ranges. `RulePageValues::matchTime1` is documented as "seconds as typed", and no time field is refused by name.

I'll add a separate strict reader, `ParseShownTime`, instead of tightening `ParseTimeText`, because the lenient one still serves editing. The strict form takes minutes as one or more digits, a single ':', and seconds of exactly two digits up to 59. Blanks are allowed only around each part. The digit accumulator needs a cap so a long run of digits cannot overflow. A field that does not parse becomes `kNoTime` (-1). Because that sits below `kMinTimeSeconds`, the ordinary bounds check refuses it and the struct can stay plain ints. `CheckRuleValues` then checks the times first, in page order, and `TimeErrorText` builds the refusal from `TimeText` of the bounds. Match Time 2 is only checked when `competitionType` is 1. The masked edits should also use ':' regardless of the locale's separator, since parsing expects it.

Tests should pin down the parser cases. "2 : 05" and "2:05" should give 125, and "9 : 59" should give 599. Each of " :   ", "1 :   ", "0 : 5 ", "0 :  5", "0 : 75", "2 05", "x : 05" and "2 : 0 5" should give nothing. Further tests should cover the exact refusal texts such as "Match Time: please enter a time between 0 : 10 and 9 : 59.", the edges at 10 and 599, and `kNoTime` in Match Time 2 passing outside team matches.